Building the endgame bitbases solves one table after another on a single core, so a full build takes far longer than it needs to on a multi-core machine. The build should solve tables in parallel, up to a user-chosen count (`egtb build DIR --jobs N`, defaulting to the number of cores). The written files must be byte-identical whatever the count, and the per-table summaries should stay comparable.

Today buildBitbases walks tableSolvingOrder and solves each table in turn. A table depends only on the tables its captures and promotions lead into, so many tables are independent and could be solved at the same time. I want to give buildBitbases a `jobs` argument, defaulting to 1 so existing callers keep working. Each table runs in a process of its own, and a table starts as soon as the tables it reaches are done. I prefer processes to threads because the solver probably relies on shared board globals and move lists.

I need a way to expose each table's dependencies, a tablesReachedFrom(table) function, and tests that sample positions to check that every capture or promotion lands in a listed table other than the table itself. A child process has to hand its counts back to the parent, so I am splitting the plain numbers into TableCounts. TableSummary then adds the name on top of those counts. Progress lines appear in completion order, but the summaries in BuildResult should stay in solving order. The CLI also needs a parser for `--jobs` next to `--pieces`. A test should build the 4-piece tables with one job and with three, and compare all 24 files and the summaries.